FindKeyRow and DeleteKey each open with the same steps: read the key name from the first argument, return 0 when there is no current section, then look the key up. Keeping two copies means a fix to one, such as a change in how a missing section is reported, can easily miss the other. I want this shared logic in one place, with both requests behaving exactly as they do now.

Both handlers call vm::RequestString on r.a[0] and return at once if it fails, which means the name was bad and the program has already been stopped. Next they check HasSection(s); with no section they set the result to 0 and return. Otherwise they call FindKey(s, name) to get a KeyLine. From that point they differ. FindKeyRow moves the cursor past the name and its separator when the key is found. DeleteKey removes the line's extent within the section and puts the cursor at k.start. I'll move the common front part into a helper that fills in the name and KeyLine and returns false when the request is already finished. Both early exits mean the same thing to the caller: do nothing more. So a single bool is enough, and the result is already set where it needs to be.

The name has to come back out of the helper as well as the KeyLine, because FindKeyRow uses name.size() for its cursor offset. For that reason I pass both by reference rather than returning only a KeyLine. KeyLine is now default-constructed before the helper fills it in. It is never read on the false path, so whatever state it starts in should not matter, though the struct's definition is worth a quick look. Nothing else changes. Tests should confirm that both requests still return 0 with no section, return 0 or 1 correctly for a missing or present key, and leave the cursor exactly where it was before.